Free functions in this benchmark use lowerCamelCase names (the frame rule, the single-measurement helper and the result printer). The rest of the project is moving to PascalCase for functions and enum values, and these stand out. The benchmark's helper names should match the project convention, so the code reads consistently and later clean-ups or tooling that checks naming don't trip over it. Behaviour and output must stay exactly as they are.

This benchmark has three helpers in an anonymous namespace. The frame rule reports a complete frame once at least 8 bytes have arrived. One helper times a single receive from the device's write to the end of the read. The third sorts the samples and prints the median, p95 and max. All three are named in lowerCamelCase, while the library calls they sit next to, such as CloseLink, are PascalCase. The same rename is going on across the project: the test fakes, the counter helpers, the enum values and the other pseudo-terminal benchmark. So the fix here is a pure rename to EightBytes, Once and Report.

Because every one of these has internal linkage, the only callers are in main in this file. That means the two push_back calls, which pass EightBytes or nullptr as the UartFrameRule, and the two Report calls must change along with the definitions. I leave the bodies, the printf formats, the constants and the frame bytes alone.

Nothing at runtime should change. What needs checking is that the file still compiles with EightBytes converting to the UartFrameRule pointer type, and that the printed lines keep the same labels and format. I don't expect any test to depend on these names, though a quick search for leftover lowercase references across the project would be worthwhile.